A download keeps no record of the options it was started with. Only the last-used options are stored, in a single record that is overwritten whole. Each file record should also carry the options its download began with, so that a download can be reproduced or resumed as it was started. Records from earlier versions must still load.

Today SettingDownload is only record 1, the last-used options. The mapper owns the conversion to it, through toSettingDownload, load and save against LibraryStore, while the stored type only knows toSettingMapper. That makes the mapper header depend on the data layer. It also gives a file record no way to hold options. I am flipping the dependency: the stored type gets fromSettingMapper, and the mapper loses its store knowledge, so its header no longer includes SettingDownload.h. That means this header includes the mapper's header instead of forward-declaring the mapper. For the per-file copy I want a single text column on the file record, not a second table. So SettingDownload gains toJson and fromJson. The JSON leaves out id and isDownloadYdl. The id is meaningless per file, and the link is never stored.

fromJson returns none for text that is not a JSON object. Inside an object, fields are read leniently: a field that cannot be read takes the same fallback toSettingMapper uses. That way a damaged or old record degrades to the defaults instead of failing. YdlFile maps empty or unreadable text to no options, which covers records from earlier versions. Callers of the removed load and save still need moving to the store. Tests should pin down that a mapper survives the round trip to JSON and back unchanged, that a non-object text gives none, and that a field with the wrong type falls back to its default.